The port-access command accepts any tty name that passes its path and tty checks, including the system's console and virtual consoles. It will write a udev rule for them. Granting a user access to the kernel console, to a virtual console, or to tty0 (the current virtual console) is not the point of the tool. These ports should be refused with the same usage-error status as other bad port names, and no rule should be written.

Today portAccessMain takes the argv, the rules directory, the udevadm path and an error stream. It rejects a port that is a path, that is not a tty, or that is missing, each with status 2, no udevadm run and no rule file. Nothing stops ttyS1 when that serial line is the kernel console, and nothing stops tty1 or tty0. I want tty0 and ttyN refused on their names alone. Which serial port is the console depends on the machine, so it has to be read from the kernel's list of active consoles. That file is system state, so portAccessMain should take its path as a new trailing parameter, the same way it already takes the rules path and udevadm. The real caller then needs updating to pass the system path, and I still need to check where that caller lives. The list is whitespace-separated and can name several consoles, and tty0 can appear in it as well.

For the test I can write a temporary "active" file containing "tty0 ttyS1" and pass its path in. Then rows for ttyS1, tty1 and tty0 must each give status 2, zero udevadm runs, no rule file and empty expected output. The existing rows keep passing the same file and should keep their current results.